The rules that govern editing in the article grid have no tests, and the test file for them is still an empty placeholder. These rules decide which cells may be edited and how long their values may be, what happens when an edit is left blank, which columns survive a delete, how the type column sorts, which popup-menu entries appear (with their Swedish captions), and the status text for a selection. They are easy to break without noticing. I want real tests that fix this behaviour in place, and they should run without a GUI.

Right now the test file holds only an empty QObject class that is run through QTEST_MAIN. It proves nothing about the grid. The rules I care about are probably tangled into the grid's editing, sorting and menu handlers. To test them, they need to be callable as plain functions that take an ArticleGrid, a column or selection, the single-group flag and the field list. I'm building the tests around a GridRules interface of that shape: editRule, afterEdit, clearCells, beforeSort/afterSort, popupItems and selectionStatus. None of these needs a visible widget, so I can switch to QTEST_GUILESS_MAIN.

I'll use a small fixture. A fields() list describes RAD, BL_NAME, TYP, BENÄMNING, TBH/APP and CCONF, each with its width and offset. A grid() helper sets up columns from that list plus one EXTRA column that the list doesn't contain, then adds one row per given type through AddGridRow. Each row gets a row number of row*10, the block name "ABCDI010" and the designation "Namn". The extra column lets me check what happens to a header that has no matching field.

Edit rules work well as a data-driven test. BENÄMNING can be edited with a maximum length of 20 when one group is shown, but not when every article is shown. BL_NAME can never be edited. TYP allows 3 characters. TBH/APP and CCONF allow 12 and 30 and also get an ellipsis button. EXTRA is refused. Column 0, the row selector, is always refused. For afterEdit, an empty string and an all-space string both turn into "0". " x " must stay exactly as typed, so the test proves the check only looks at whether the value is blank and doesn't trim it.

For deleting, I clear rows 1 to 2 across every column except 0. RAD, BL_NAME and TYP must keep their values. BENÄMNING and EXTRA must be emptied, and row 3 must not change. A second clear over column 4 alone, which is now empty, should return false, so the return value means "something changed".

Sorting the type column has several cases. When one group is shown and every type is numeric, the sort is numeric and "-" counts as 0, so the order is 0, 3, 12. If any type is text, the whole column sorts as text, and one dash stays as written while the other becomes "0". When every article is shown, the sort is plain text. A large number like 40000 against 5 should come out as "5" then "040000". I'll record that as the current expected result, since a padded key evidently stays in the text after the sort. The test runs beforeSort, then sortRows, then afterSort on the same column.

The popup menu gets its own data-driven test. I turn each item into a compact string that marks separators and disabled entries, so I compare the captions directly. Whole-row selections get the article entries. Their captions change between singular and plural ("1 ny artikel" versus "3 nya artiklar"). "Klistra in kopierade artiklar" is disabled when more than one group is shown. The cell entries follow. Fill up and down appear only when more than one row is selected. The block-name column loses cut and fill. A single column whose value ends in a digit gets the "Fyll nedåt +1" through "+5" steps, and a column without a digit does not. Last, selectionStatus must use "rad" for 1 and "rader" for more, with the trailing period.